The complex Schrödinger 1D evolution can be given a time step long enough that r = tau/(4 dx^2) makes the Thomas solve overflow. It then returns non-finite values and gives no reason. Such steps should be refused up front with a clear OutOfDomain error that names the longest step served on the grid and a step count that reaches it.

Right now schrodinger_complex_evolve hands whatever tau = t/n_steps it gets to the Thomas sweep. The sweep multiplies two r-sized quantities: |p|^2 for pivots of size about r, and u·p in each division. For very large r these products overflow, a pivot rounds to a non-finite value, and NaN reaches the result. How soon that happens also depends on the size of psi. To remove that dependence, I scale the data to max|psi| in [1, 2) by a power of two before the steps and scale back afterwards. This is exact because the step is linear. With that in place the threshold depends on r alone. It is measured to overflow from 2^511, so I cap r at 2^509, a factor 4 lower, and keep that cap as a header constant.

The check must compute 4 dx^2 exactly as the step does. When dx^2 underflows to 0, every pivot is infinite no matter what tau is. The step reports that case itself, so the predicate should not judge it, and the longest-step helper returns 0 there. The Python binding calls the check before any work and builds the error message. The message shows r, or says the computation overflowed, and gives the longest served step rounded down to 4 digits plus advice on the step count. Tests should cover a step just under and just over the limit, the underflowing-dx case, and whether the advised n_steps is actually accepted.